Under some X window managers, openbox among them, a dialog the program opens does not get the keyboard focus. This affects message and question boxes, file choosers, the font chooser and the about box. Focus stays on the main window, so pressing Escape to dismiss the dialog ends the program instead. Every modal dialog should take the keyboard focus when it appears, under any window manager. Separately, the file chooser prints a warning on standard error when the user's data folder does not exist yet. That noise should go away.

In this file, each dialog kind ends by calling gtk_dialog_run directly. That covers runMessage, runChooser and runFontChooser. Before that, runMessage only sets the title, a centred position and keep-above. Nothing asks for focus, so whether the dialog gets it is up to the window manager. A manager like openbox can leave focus where it was. Escape then reaches the main window, and there it closes the program.

A shared helper, takeFocusWhenShown, is being added in the GTK window kit. It hooks "map-event" and calls gdk_window_focus with a fresh X server time. This works because the request is made once the window is actually mapped, and a fresh timestamp makes the manager treat it as the newest request rather than ignore it. The simplest alternative would be to call gtk_window_present just before running the dialog. But the window isn't mapped yet at that point, and the request can be lost or overruled. So I'll use the shared helper rather than anything local to this file. I'll add a small runModal wrapper here that hooks the focus and then runs the dialog, and route all three dialog kinds through it so none is missed. Other places need the same treatment on their own: the about box, the main window, the settings window and newUtilityWindow.

For the chooser warning: the chooser records opened files in the recently-used list under the user data directory, and it complains when that directory is missing. Calling g_mkdir_with_parents on g_get_user_data_dir with mode 0700 right before running the chooser avoids the warning. It does nothing if the folder already exists. Any error from it can be ignored, because the only cost is the same warning as before.

One edge case: the map handler returns FALSE, so other handlers still see the event. It also checks that the widget has a GdkWindow before using it. Because of this header's Xlib macros, gdkx.h has to be included last in that other file. A test under a real window manager such as openbox should open each dialog kind, press Escape, and confirm that only the dialog closes and the program keeps running. A chooser test with a missing data folder should show nothing on standard error.